When no audio device answers, shadestrip refuses to start ("Cannot load music.", exit 1), even when the user never asked for sound. Instead the show should play silently on the clock and say why afterwards. Only users who insist on sound should still get the failure, via a `--sound` option or by naming a player in SHADESTRIP_AUDIO.

Today the header's CommandLine has only `silent` for sound. Without it, the demo opens a device, and any failure ends in "Cannot load music." with a hint line from musicFailureLine. A dead device is treated like missing music, so a user over ssh or on a soundless box gets nothing unless they run it again with --silent. I want a `soundRequired` field next to `silent`, set by `--sound`. A helper `soundIsRequired` decides: the flag, or a non-empty SHADESTRIP_AUDIO value (null or empty counts as unset). Naming a player signals intent as clearly as the flag does.

The parser must reject `--silent` together with `--sound`, and reject `--sound=yes`. Main passes the decision to the demo. The note `silentPlayNote` goes on stderr after the run, because the picture covers the screen during the show. It trims trailing dots, spaces and newlines from the reason, the way musicFailureLine does. Tests should pin these: a null reason gives the same note as an empty one; the exact note for a typical ALSA message; that plain parse isn't required; and that a missing music resource still fails.